When the Sparkplug node is shut down cleanly, whatever is still queued in its outbox stays unsent, even if the broker is connected and could take it. A clean exit should first give the broker the queued batches for a short bounded time, then send NDEATH and disconnect.

Right now the loop in NodoSparkplug::corre keeps running only while m_fin is false. When the destructor asks it to end, it drops out at once, and batches still in m_buzon wait for the next run, even though the session was up. I want the loop to keep going after m_fin for a limited time. It should only do that while there is something to send and a broker to send it to: m_enSesion or m_conectando, a non-null m_buzon with cantidad() above zero, and a deadline of kDrenaMs not yet reached. The deadline is set the first time m_fin is seen, and that constant is declared in the header with the destructor comment updated. If there is no broker, the exit stays prompt, because waiting for a reconnection at shutdown would only stall it. The deadline keeps a slow broker from holding the process.

I put the condition in a small lambda so the loop body stays as it is. A test should pin down that after a clean exit every database row reached the host and nothing is left in the outbox. It should also check that the exit is quick when the broker is gone. The test helpers (Broker picking its port at construction, Nodo::inicia returning bool, an Escena fixture) are probably there to support such checks.